The probe command in quorvexctl spells its settings out by hand: the "Servers" section, the "POP3 Server", "SMTP Server", "User Name" and "MailPassword" names, and the "<Please Enter>" placeholder. The same spellings are repeated in its help text and in the no-password error. These copies can drift from the settings table that the rest of the program uses. A renamed key or a changed placeholder would then leave the probe reading the wrong value, or pointing users at a setting that does not exist. The probe should read the same keys, defaults and placeholder as everything else, and its help and error text should always name the real settings.

Today the probe reads its defaults through a local helper. The helper calls SettingsStore::ReadString with a hard-coded "Servers" section, a key name given as a string, and a local "<Please Enter>" constant as the fallback. It returns an empty string whenever the value equals that constant. The stored password is read the same way, through a second literal ReadString call that names "Servers" and "MailPassword" again. The help text repeats "POP3 Server", "User Name" and "SMTP Server" inside the string. The no-password error repeats "Servers/MailPassword". That is four places that each hold their own copy of facts the settings key table already holds.

The table now gives each entry an Id. SettingKey::of returns the key for an Id, and the server entries take their default from ServerSettings::placeholder(). ServerSettings itself loads and saves through read, readBool and write by Id. So the probe should do the same. I change the helper to take a SettingKey::Id, read it with settings.read(key), and compare the result against ServerSettings::placeholder() rather than a local string. Both the "servers" and "notSet" constants then go away. The password read becomes settings.read(SettingKey::MailPassword).

I could keep the string-based helper and look the name up with SettingKey::find. That would still leave the section and name spelled out in this file, which is the thing I want gone. Reading by Id gives me one place to get wrong, and a typo becomes a compile error instead of a silently missing value.

For the user-facing text I fill the setting names in with arg(), taking SettingKey::of(...).name for the three option defaults. For the error I use path(), because the "config set" command wants the "Section/Name" form. One subtle point is that read() presumably returns the key's table default when the value is unset. For the server keys that default is the placeholder, so an unset POP3 server still turns into an empty string, the same as before. For MailPassword the table default is "", which matches the old explicit QString() fallback. I should confirm that read() really falls back to the table default and does not apply any other normalisation to strings. The comparison of the --user value against the stored user name is unchanged in meaning: if the stored name is still the placeholder, it counts as empty, so a user given on the command line is always asked for a password. The help string uses numbered %1..%3 markers and no other percent signs, so arg() cannot misfire.

The include of ServerSettings.h is needed for placeholder(). SettingKey is presumably reachable through SettingsStore.h, but that is worth checking. Nothing else in this command should need to change. Any other callers of the old ReadString-with-section API are a separate matter.

A test should pin three things. First, with no stored servers, probe reports the missing-server argument error and does not try to connect to "<Please Enter>". Second, a stored POP3 server and user name are picked up as the defaults. Third, the stored password is used only when --user matches the stored name. It is also cheap to assert that help() contains the three names from the key table, and that the no-password error names "Servers/MailPassword" as produced by path(). Then a future rename of a key shows up in the output rather than rotting in a string literal.